Closing the application can crash while the main window is being torn down. While the window and its widgets are destroyed, they still send events through the controller's event filter. The filter then reaches into the image table, which may already be partly destroyed. Shutdown should finish cleanly, with no crash on quit, and dragging files onto the table should keep working as it does now.

The filter is installed on `imageListTable->viewport()`. In `eventFilter` it compares each watched object against a fresh call to `imageListTable->viewport()`. During `delete m_window` in the `AppDelegate` destructor, the viewport and the table can still deliver events. Calling a member function on a table that is mid-destruction is undefined behaviour, and that is the likely source of the crash. Checking `imageListTable` for null is not enough, because the pointer is still set while the object is being torn down. I will cache the viewport pointer when `SetUpTable` installs the filter and compare `watched` against it by address only, so nothing gets dereferenced. The header gains a `QWidget*` member for this. I will also stop listening before the window goes away: in the destructor, before `delete m_window`, remove the filter from the window and from the cached viewport, then null the cached pointer.

Edge cases: if `SetUpTable` never ran, the cached pointer is null and the destructor must skip removing the viewport's filter. The drag-enter, drag-move and drop handling must behave as before. A test should create and destroy the delegate with the table set up and check that shutdown does not crash. It should also confirm that drops onto the viewport are still accepted while the app is running.